The pause step of the search still works on a mutable PackingSystem. It lays out the best sequence into system.parts and then parks every part again. It also builds its own list of output file names and its own "unplaced parts" console line. The rest of the code is moving to a read-only Project with separate layouts. The pause should follow suit, so it stops mutating shared state and stops duplicating how run files are named and written.

Right now pauseCheck and writeInterimOutput take a PackingSystem&. The interim writer lays the best sequence out into system.parts, writes baseName plus ".dxf", ".txt" and "_ID_Type_SequenceForPack.txt" and the layout extras, then parks every part again. clashOf hard-codes those same three suffixes, and options.extraSuffixes supplies the rest. unplacedPartsLine is declared here and scans system.parts for parts still parked. All of this leans on the layout living inside the system, so a pause has to mutate and then restore shared state. That is fragile, and the search can't treat the project as const.

I'll change both functions to take const Project&. The interim files will go through the shared layout-files path, described as LayoutSaveKind::pause. clashOf will get its names from the run-file roles' pause suffixes and from options.extras, so names can't drift from what is actually written. unplacedPartsLine goes away from this header. Its callers, and the partsWithoutPlace helper it used, need a look so they work from a Layout instead. The test helper projectWithTypes now returns a Project. A test should pin down that a pause still writes and clash-checks the same file names, and that the project is left untouched afterwards.